The editor view's mouse handlers each convert a viewport position to area pixels on their own by adding the scroll offsets. The double-click handler also repeats the press handler's on-surface check and the fallback that sends clicks outside the surface to the scroll box. With four copies of the same arithmetic and two copies of the press logic, a later fix to one handler can easily miss the others, and press and double-click could start mapping clicks differently. I want one shared conversion and the press path written once. Behaviour must not change.

Today mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent each take event->position().toPoint() and pass p.x() + scrollX() and p.y() + scrollY() to the PaintBox1 callbacks. Press and double-click both test onSurface(p) first and send anything off the surface to ScrollBox1MouseDown. Double-click then calls PaintBox1DblClick for a left button and afterwards repeats the same PaintBox1MouseDown call as the press handler. The ordering comment says the second press of a double-click follows the double-click itself, as on Windows. Nothing is broken right now. The risk is drift between the copies.

I'll add a private const helper, declared in the header next to onSurface, that returns the event position plus the scroll offsets. All four handlers will use it. The catch is that onSurface takes a viewport position and adds the scroll itself, so it must keep getting the raw position. If I passed it the converted point, the offset would be counted twice. Move and release have no surface check today, and I'll leave it that way.

For double-click, I'll fire PaintBox1DblClick only when the button is left and the point is on the surface, and then call mousePressEvent(event) instead of repeating its body. That keeps the existing order: double-click first, then the press. It also keeps the off-surface case the same: no double-click callback, just ScrollBox1MouseDown, which the press handler already does. The press handler reads the same event, so button and modifiers match. It also checks m_mouse again, which does no harm. I'm choosing this over keeping a separate early return in double-click because that would leave a second copy of the surface check.

A test should cover four things. A left double-click on the surface in a scrolled view should give PaintBox1DblClick followed by PaintBox1MouseDown, both with scroll-adjusted coordinates. A right double-click should give only the mouse-down. A double-click off the surface should give only ScrollBox1MouseDown. Move and release should report the same offset coordinates as before.